Reading the supported-PID maps and live values through the adapter is slow. Each request leaves the adapter waiting for its time-out to find out whether more answer lines will come. I want these live-data requests to tell the adapter how much answer to expect, so polling gets faster. The voltage reading ("atrv") is an adapter command, not a module request, and must keep working as it does now.

Right now readSupportedPids sends "01" plus the base for each of the eight support bases from 0x00 to 0xE0. read sends "01" plus the PID, or "atrv" when the PID is 0. Both go through the plain two-argument writeCOM. The adapter has a three-argument writeCOM overload that takes an AnswerLength and turns it into a CAN frame count. It falls back to the plain request when the adapter refuses the count with "?". It also retries on a "wait" answer and re-asks when the first line announces more frames. So the live reader only has to say how many data bytes it expects. Each support map is four bytes, so I'll put that in a named constant, kSupportMapBytes, and pass answerWithData of it. For live values the byte count is already in v->bytes.

"atrv" must stay on the plain overload. It is answered by the adapter itself, so a response count makes no sense for it. That means the one-line ternary in read has to be split out. I'll keep the early nullopt when linkLost() is true, as before. A test should check that a PID request is sent with a count matching v->bytes, that "atrv" is sent without one, and that the support maps ask for four bytes.